The one-switch release timing sweep measures release offsets from the wrong moment. It assumes the carrot is slung over the top of the hand and pointing past straight up. In the game the carrot hangs from the hand by its leaves and swings below it. The hand also follows the pointer on every update from the level's start, so taking the carrot gives it no push. The sweep should measure from the frame the hanging carrot swings through straight down towards the snowman, driving the hand the way the game does, so its offsets and angles describe real play.

At the moment the rig presses once the seat's x turns back and the leaves are under the pointer. It never moves the hand while it waits. hangingDegrees takes atan2 of the carrot's offset from the pointer with carrot.y minus pointer.y as the second argument. That gives an angle measured from straight up, so the best moment is read as the carrot pointing BEST_DEGREES past vertical above the hand. In the game the held carrot hangs below the hand by its leaves. An angle measured from "up" puts the best moment on the wrong side of the swing. A hand that is not at the pointer before the take means the grab probably drags the carrot, which the game never does.

I'll move the rig's hand to the pointer on every frame inside pressAsTheLeavesArrive, before each rig.frame(). That matches the game's hand following the pointer on every update, so the take adds nothing to the swing. For the angle I'll flip the vertical term to pointer.y minus carrot.y. Then 0 means hanging straight down, positive means swung towards the snowman on +x, -90 means level to the left, and 180 means straight up. The comments at the top of the namespace and on both functions need rewording to match, and so does the report's printf header in the sweep program.

The Player now announces "carrot hanging straight" when the held item crosses from the -x side of the hand to the +x side while below it. A test should check that this trace moment and hangingDegrees reaching BEST_DEGREES (0) fall on the same frame. It should also check that a level with no take still returns -1, and that the angle's sign puts a carrot on the snowman's side as positive.